The desktop program has no way to report its version from the command line. Only --help prints text and exits without a window. Users, packagers and scripts want `kx5n --version` to print the program's name and version and exit, with no display needed, the same way the other tools do.

Today the header's TCommandLine::Mode knows Desktop, Help, ExportPdf and Refused. Any argument outside those, including --version, falls to Refused and prints the usage text on stderr. The fix is a new Version mode beside Help. The parser returns it as soon as it meets --version before "--", just as --help wins over --export-pdf. I am not overloading Help, because main needs to print something different for each. Main then prints "kx5n " and kVersion and exits with kExitOk before it creates the QApplication, so no display is needed. The version comes from a shared kVersion constant that the CLI and the simulator also use. The header comment needs updating too.

The usage text gains a --version line. Tests pin down three cases: a bare --version gives Version, --version wins over a complete --export-pdf request, and after "--" the word --version counts as a data file name for the export, not as the option.